When a render fails because there is not enough memory for the picture, the command-line tool and the batch renderer both say "the filter gave no picture". That message misleads users, because the filter was fine and the picture was simply too large. Failed renders should report the real reason, something like "not enough memory for a W x H picture with FILTER". Every other null result should keep the current message.

Today `PictureRender::takeArtwork` waits for the worker and returns `result_image()` unless the render was cancelled. Otherwise it returns a null `QImage`, and every caller turns that null into a hard-coded "the filter gave no picture". The worker can already tell that it ran out of memory and can give a message for it, through `out_of_memory()` and `out_of_memory_message()`. That information is dropped when the worker is reset. I want to read it before the reset and pass it out through an optional `QString* error`. I prefer this to a new result type or an exception because callers that ignore it stay untouched. The default is `nullptr`, and the error string is filled only when the caller gives one.

The default message is "the filter gave no picture". `renderArtwork` passes `error` through to `takeArtwork`, and it sets the same default when `isValid()` fails. The out-of-memory case replaces the default with the worker's message. The batch renderer and the CLI helpers `renderPicture` and `renderDocument` then put the reason into "cannot render %1: %2". A test should check three things: that an out-of-memory render reports the worker's message, that an invalid filter gives the default, and that a null `error` pointer does not crash.